The Last activity report has no working way to be produced from the report view yet; the command hook for it does nothing. Building it means running the report's statements against the database, and those can take a while. Users need to be able to ask for the report and see it appear with its page count, title, subtitle, header/footer identity (date, program, version, database) and logo filled in. While the database is busy the window should stay responsive and show that it is working. Errors should be reported clearly, and an empty group should produce a readable message instead of a blank report.

Right now C_ReportView only shows and prints what its CReportEngine already holds. Whoever fills the engine then calls showReport(). Nothing in the view knows how to run the Last activity query, and the app's command wiring leaves that report as a hook that does nothing. The destructor is defaulted because the view holds no transient state. I want the view to own the whole build: take a CLastActRequest, run the query, fill the grid and fields, paginate, and announce the result.

The statements can be slow, so running them on the GUI thread would freeze the window. The project has a CDbWorker that takes a job and a completion callback. I'll create one lazily, parented to the view, on the reference data's connection. The job calls query->fetch(ref->connection(), …) on the worker, and the completion calls finishBuild back on the view. The query, and a small BuildResult holding rows, error text and a procedureFailed flag, are shared_ptrs, so both lambdas can safely hold them. The statements use a T-SQL session table. Running them all on the worker's own connection keeps that scratch table on one connection, and the SQL dialect now turns "#T" into a SQLite temp table so this works on SQLite too. Before the fetch, readLists runs on the GUI thread against the reference data. I'll probably keep that synchronous because it is light.

For feedback, I set an override wait cursor when the build starts. A single-shot timer of kBusyNoticeMs (400 ms) writes "report.building" to the main window's status bar, but only if the build is still running, so quick builds never flash a message. finishBuild clears m_building, restores the cursor and clears the status. Because setOverrideCursor stacks, every path must restore it exactly once. That is why the destructor restores it when the view dies mid-build. A second build() while one is running simply returns, which also guards the stack. When there is no reference data, or the group has no activities, there is nothing to run: I skip the worker, never set the cursor, and go straight to finishBuild. In the empty-group case the result carries "report.groupEmpty". finishBuild only touches the cursor when m_building is set, so these synchronous paths stay balanced.

finishBuild clears the engine and sets the "Grid" rows only when there are rows. It calls showReport() first so that m_pageCount is known before setLastActFields writes " / N" into TotalPages and TotalPagesTop. Then it repaints and shows errors. A procedure failure is a critical message showing the error text. Any other error is a warning prefixed with "report.readFailed". Last, it emits reportBuilt(m_pageCount). The Header and Footer text joins a timestamp from CClock::now() with installationTexts(): application name, version and a database name. That name is the SQLite file's base name or, failing that, the first of Database, Initial Catalog or DSN found in the connection string. I make it static and public so tests and other callers can check it.

Tests need a way to block on the asynchronous build. waitForBuild(timeoutMs) runs a local event loop that quits on reportBuilt or on a timeout, and returns !m_building. Outside the view, the header must declare the new signal, members and methods, and the app must install the Last activity commands.

A test should pin down several things: a build over a SQLite database finishes and emits reportBuilt with a positive page count; the override cursor stack is back to empty afterwards; a second build() during a running one is ignored; an empty group gives the groupEmpty text without touching the worker; installationTexts picks the SQLite base name; and the temp-table rewrites produce "create temp table" and "drop table if exists temp.".